The scroll orchestrator, along with the page processor and the message dispatcher, holds the whole export controller and reaches straight into its private members: the abort flag and its lock, the current and pending export, timings, and the exchange. That makes it hard to test on its own and ties it to the controller's internals. It should depend only on the few collaborators it actually uses.

Today ScrollOrchestrator takes an ExportController& and uses it for everything. It locks controller_.abortLock_ to clear isExportAborted_, reads currentExport_ and pendingExportId_ inside runMainSync, calls pause with timings_.passSleep, checks timings_.passLimit, and goes through controller_.exchange_ via a private request helper. It probably also reaches results and the watchdog the same way. The controller is effectively a bag of shared state. I'll have the constructor take ExportRuntime, ExportSessionState, RequestExchange, ExportResults and SessionWatchdog by reference, and store each one. The request wrapper then goes away in favour of exchange_.request. The abort reset becomes state_.setExportAborted(false), so the locking lives inside the state object and not in every caller.

I'm passing the pieces one by one rather than bundling them into a new context struct, so each class states exactly what it needs. CapturedPageProcessor and MessageDispatcher get the same treatment. Whoever builds these objects must now wire the pieces, and every use of controller_ in the source has to be ported. A test should build the orchestrator against stub pieces. It should check that a false validatePage ends the run. It should also check that the run gives up once run.pass exceeds passLimit - 1.